The soundtrack tests decode the rendered MP3 more often than they need to. Decoding is set up per test suite, so the schedule-row checks decode the whole piece again on top of the decode done for the other piece tests. That second decode only adds run time, and it grows with every new suite that wants the audio. The piece should be decoded at most once per test run and shared by every test that reads it, in any order and under any filter, with each test's checks and messages unchanged.

Today the `Piece` fixture decodes `SOUNDTRACK_PIECE` in `SetUpTestSuite`, keeps it in a static pointer, and deletes it in `TearDownTestSuite`. `ScheduleRow` inherits from `Piece` so that it can reach `piece()`. But googletest runs the suite hooks once for each suite, and the parameterized `ScheduleRow` tests form their own suite. So the hooks run again for it: the piece is decoded, freed, and decoded a second time. Sharing the data through inheritance ties the decode to each suite's lifetime, when it should live for the whole run.

I'll drop the fixture and make `piece()` a free function in the anonymous namespace that returns a function-local static `Decoded`. It is built on first use and lives until the program exits. That gives exactly one decode no matter how many suites call it, no matter their order, and even if a filter skips the plain `Piece` tests entirely. C++ already makes that first build thread-safe. I could keep a fixture and hoist the pointer up to a global environment, but that brings back setup and teardown plumbing for what is really a lazily built constant. With the fixture gone, the plain tests become `TEST(Piece, ...)` and `ScheduleRow` derives straight from `::testing::TestWithParam<Row>`.

One edge case is a failed decode. The failure is still recorded in `error`, not thrown, so the tests that `ASSERT_EQ(piece().error, "")` keep reporting it as before. `IsClearlyAudible` probably doesn't check `error` itself, which was already true under the fixture. The decoded buffer is no longer freed early; it is released at static destruction, which is fine for a test binary. Nothing outside this file should depend on the `Piece` fixture class, but I'll check. The existing assertions stay as they are, and running the whole binary, or just the `ScheduleRow` rows, should still pass with a single decode.